TVector::MeanVar reports a variance of exactly 1.0 whenever a range holds fewer than three values. For two values this is wrong. The quantitative summary then prints a false Var, sd, SEM and confidence interval. Two values should give their true sample variance. A single value can keep 1.0.

Today MeanVar computes the mean of the index range, which appears to be 1-based and inclusive. It falls back to a variance of 1.0 whenever the range has fewer than three values. The two-value case has a well-defined sample variance with one degree of freedom, so I'll narrow the fallback to the single-value case only. Two values then use the normal n−1 formula. A lone value has no defined sample variance, so it keeps 1.0 for its callers.

Tests should pin down several cases. {10, 30} gives mean 20 and variance 200, and {3, 5} gives variance 2. A one-element range still gives 1.0, and so does the existing (3, 3) check. The quantitative grid test relying on the old variance also needs updating. For {3, 5} it should read Var 2.000, sd 1.414 and SEM 1.000. The t-interval with one degree of freedom becomes 4 ∓ 6.314.